When an upright tank has a head-correction basis density, the oil gauging ticket's Vt and free water are read from the tank as tabled at that basis. The shell is actually widened by the oil really held in it. A light oil is therefore overstated and a heavy one understated. The ticket should scale the head correction to the oil's density at its own temperature, taken as the printed ρ20 × VCF20. It should also carry a line naming that density and the basis. Tanks without a basis, and all other tank kinds, should be unchanged.

Today `oilTicket` builds a `QuickRequest` and checks the dip. It reads Vt, and with a booked quantity also FW, straight through `request->config`. For an upright tank with `headDensity` set, `uprightVolume` adds `headExpansion` at the basis density, whatever the oil is. Only after Vt is in hand does the function parse the temperature `t` and the density. It then calls `depotQuantity` or `depotQuantityFromObserved` to get ρ20, VCF20, V20 and the mass. So when the volumes are read, nothing about the oil's real density reaches the tank model.

The physics is simple. The hoop strain under the hydrostatic head is linear in ρ, so the basis head expansion scaled by ρ/ρb is exact for a thin shell. The density that matters is the oil in the tank at the dip temperature. The right value is ρt = ρ20 × VCF20(t). It is not ρ20 itself. It is also not the hydrometer reading at its test temperature when the observed path is used. I'll round it to 0.1 kg/m³ and use that printed text as the number the tank uses. That way the ticket line and the calculation agree exactly.

I need the table factors before Vt, so I'll move the parsing of `t` and `density` ahead of the volume read. I'll also pull the observed-versus-direct branch into a small helper, `depotQuantityOf`. Both the head-density step and the final quantity can then call it. VCF20 and ρ20 do not depend on volume, so calling it with zero volume is fine for the factors. The later quantity call uses `booked ? booked->vgo : vt` as before. Another approach would be to pass ρ into `headExpansion` directly, replacing the basis. But the floating roof's displacement has to stay at the basis, because the issued table carries it that way. So I'll add an optional `liquidDensity` to `UprightTank`. `uprightVolume` will scale only the head term by liquidDensity/headDensity when it is set. With it unset, every other caller keeps the table volumes.

The request is currently `const`. I'll make it mutable so I can set `request->config.upright.liquidDensity` once, before Vt and the booked chain read it. Then Vt, FW and the room computation all see the same scaled tank. The helper `headScalingDensity` returns an empty string unless the shell is `ShellKind::Upright` and a `headDensity` exists. Empty means no scaling and no ticket line. For all other tanks the behaviour stays the same. If g/cm³ was chosen, the density is converted to kg/m³ first, as the existing code already does.

`OilTicket` gains `headDensity` and `headBasis` strings. The basis is formatted with `formatLevel`. `ticketDocument` appends a `msg::headScaling` line after the results, and only when `headDensity` is non-empty. The long double multiply keeps the product from picking up float noise before rounding.

The test uses a single-course upright tank, 20 m across, 15 m tall, 12 mm plate, 206 GPa, with basis 850. It should cover a light oil at 20 °C with free water, and a heavy oil at 35 °C where VCF20 moves ρt away from ρ20. It should also cover a tank with no basis. It should check that `headDensity` equals formatFixed(ρ20 × VCF20, 1) from the ticket's own printed quantity. It should check that Vt and FW match the closed form π·R²·h + π·R³·ρ·g·h²/(E·t) at that ρ. With no basis, the volume is the plain cylinder. Finally, exactly the expected scaling line should appear in the document, or none at all.